When a pass cannot start any worker thread, the status line under the view still shows an ordinary duration, so the user cannot tell that nothing was computed. The timing label should plainly say "no worker thread could be started" in that case.

Right now StatusLine::refresh builds the timing text from StatusFigures::durationText(status.seconds). It appends the iteration rate only when the pass has finished and seconds is positive. A pass whose workers never started therefore shows a bare duration, which reads like a normal result. PassStatus now carries a failed flag, and the window has moved into status.scene.window. So refresh should check failed first and replace the whole timing text with the message, rather than appending to the duration. The message goes through tr(). The rate branch becomes the else case, so it cannot add a rate to a failure. The window label and the existing test both have to read scene.window instead of window.

A test should watch a status with failed set, a nonzero height and 0.5 seconds, then check the exact timingLabel text. The existing test for a finished pass, with its rate, stays as it is apart from the window field.